The job starter's standard output and error go wherever the controller's go. Under a service that output is lost or tied to the controller. It should go to a file the user configures, appended and surviving the controller's end. With no file configured, a service's output should go to the system journal (on Linux), and a console run's should stay on the console.

Today PlatformLaunch takes only the command line, the pid and creation-time outputs, and an optional watch. The child inherits the caller's standard handles: the Linux spawn settings add no redirection, and on Windows CreateProcessA runs with inheritance off and no std handles set. So the job starter's output follows the controller. I extend the declaration with an optional ChildOutput, holding either a file path or a journal name, plus a string for any problem. The child gets its own append-only descriptor or handle. It never waits on the controller through a pipe and keeps writing after the controller ends, which a relay through the controller could not do.

There are several edge cases. A file that cannot be opened must not stop the launch. The output then goes nowhere, and the reason is reported through outputProblem. If no journal is reachable, the child falls back to the caller's output. The parent's copy must be closed after the spawn without changing errno. The caller in StartJobStarter and LaunchCommandLine has to pass the output through, and rotation needs a look too. Tests should pin down appending across restarts, the dropped-output message, and the fallback to the console.